Callers cannot easily find leftover hidden files, such as dot-prefixed temporaries, in a folder. Listing today goes through the indexed view, which is too heavy for a rare check. A direct, cheap way to list the hidden regular files in a real folder is wanted, without building an index.

The file-helper layer already walks a folder on disk in removeStaleTemporaries, and the FileSystem class lists files and folders through its own resolved and indexed paths. No call just reports which hidden files exist. Most folders have no such leftovers, so building an index only to find them wastes work. I want a plain readdir pass that returns names starting with '.', skipping "." and ".." (the size-below-2 test drops "."), and keeps only regular files. I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so symlinks and subfolders are left out and no path needs joining. An unreadable folder gives an empty list, matching the header comment.

FileSystem::hiddenFiles wraps this and takes a real path, as resolve gives it, so it does no resolving of its own. Whether it needs mutex_ like countEntries is worth a look. Tests should cover dotfiles against dot-directories and dot-symlinks, ".." being excluded, and a missing folder returning empty.